The allocation tests for the optimizer no longer match how a design actually runs. They drive the raw differential-evolution call directly and hand-copy the best cost and completion check that a real step does itself. That leaves the real per-step path unguarded: the run control applying a step's result and publishing its figures. I want the tests to prove that, after the first step sizes the buffers, each design step allocates nothing. This must hold for the scripted problem, across the phase switch and population growth, and for a real example task driven through the session.

Today the scripted test builds a DesignSession only to construct a T_DEOptimizer. It sets sizes with setParameters(0, NP, NP2, 2.0, 5) and calls optimize(problem) on a ScriptedProblem that lives on the stack. The real-problem test reaches into session.optimizer(), seeds its random generator directly and calls optimize itself. After each call it copies snapshot().minimum into problem.bestCost and calls completed(). Both tests therefore exercise the search loop but not the step that the design thread performs.

The optimizer is now split. The differential evolution lives in DESearch, which takes a Console and has its own optimize. The optimizer becomes run control on a RunHost. It owns its problem (an IIR made in its constructor), takes a RunInput at optStart, and steps the design once per pass in start_FilterDesign. The unit test of the search moves to DESearch directly. The allocation test should then measure what matters for a running design: one start_FilterDesign, including applying the step and publishing figures under the figures lock. Keeping it on optimize would only repeat what the search test covers, and it would miss any allocation the run control adds.

For the scripted case I do not want DesignSession as the host. A session reacts to status, observers and end-of-run, and any allocation it makes would be charged to the optimizer. I'll write a small host whose overrides do nothing. getStatus returns an empty string, which should not allocate. setDegrees returns an empty RealizationValues. Its Console writes to its own string streams. To run the ScriptedProblem through the real step, I hand it to the optimizer as a unique_ptr and keep a reference so I can still flip its phase. I set parameters through RunInput.parameters and assert that optStart succeeds before the first step. That first step builds the population and is left outside the counted window.

In the counted loop, the phase switch at k == 4 must still grow the population to max(NP, NP2) without allocating, so the buffers sized by the first step have to cover it. I'll also check the generation count. The first step only builds the population, and each of the ten later steps runs refresh-rate generations, five here, so the snapshot should read 50. That shows the steps really advanced the search and were not short-circuited. The existing expectation that the problem ends in phase 2 stays.

For the real example task I go through the session only. I use session.setSeed(7) in place of touching the optimizer's random generator, start_Design as before, and session.start_FilterDesign for each step. The hand-written bestCost assignment and completed() call go away, because the step now does that work, and that work is part of what I want counted. The quantized phase switch at k == 4 stays, guarded by phase 0 and a positive getQuant. A check that session.getGeneration() is above zero confirms the steps ran. That guards against a step that silently does nothing and trivially allocates nothing.

The test names should say "step" rather than "call", and the comments should describe steps made as the design thread makes them. Anything else that still builds a T_DEOptimizer from a session or calls its optimize probably needs a look, since that entry point moves to DESearch.